Interpolating the water properties for a cell from the pressure–temperature table costs more than it should. In the batch cell path, six water fields are read at the same four table corners, and in the single-cell path three more are read. Each of these reads goes back through the corners' water-record pointers, so every field repeats the same loads before it interpolates. This is an inner loop over cells, so it is worth tightening. The results must stay exactly the same to the bit, and a corner with no water record must still read as zero.

At present, `bilinear(tab, t, p, field)` for water fields sends a lambda to `bilinear_of`. For each of the four corners the lambda looks up `tab.ELEMENT(it, ip).PHASE3` and checks `allocated()`. It then reads `(*w).*field`, or uses 0.0 when no record is allocated. `table_cells` calls this six times in a row with the same `aw` and `ap`, once each for UWAT, DUWDP, DUWDT, ROWAT, DROWDP and DROWDT. `table_cell` calls it three times, for CPWAT, VISWAT and THKWAT. Every call does the element lookup and pointer chase again for all four corners. The compiler probably can't hoist these loads across calls, because it can't prove that nothing in between changes the records. So each field interpolation starts with the same dependent loads.

My fix is to split the corner lookup from the field read. I'll add a small struct in an anonymous namespace inside `detail`. Its constructor resolves the four corner records once, as a plain `const TAB_PHASE3_T*` that is null when the Fptr isn't allocated. It also stores `t.w` and `p.w`. A call operator then takes a field member pointer and interpolates. A null corner reads as 0.0, which keeps the current rule that a missing record counts as zero with its own weight.

I could instead give `bilinear_of` a vector of fields, or write a version that returns all six values at once. A small object that you call once per field keeps the call sites readable. It also covers the three-field single-cell case without a second routine.

The interpolation formula has to match `bilinear_of` term by term: `F00 + tw*(F10-F00) + pw*((F01-F00) + tw*(F11-F01-F10+F00))`. The corner naming has to match too: 00 is (t.j-1, p.j-1), 10 is (t.j, p.j-1), 01 is (t.j-1, p.j), and 11 is (t.j, p.j). If I reorder anything, the last bit changes, and downstream results depend on those bits. I'll check the formula against `bilinear_of` before committing.

The existing free function `bilinear(tab, t, p, field)` stays as a thin wrapper that builds the struct and calls it once. Any other callers therefore keep the same behaviour. Then both `table_cells` and `table_cell` build one instance per cell and read their fields from it. The THKWAT fallback to `WATER_CONDUCTIVITY` when the value isn't positive stays the same.

For tests, each water field should follow its own plane in P and T with a nonzero cross term. The cell should sit off-centre in both axes, so that the four corners get four different weights. Then any mix-up between corners, fields or weights shows up as a wrong value. The tests should also remove the water record at each of the four corners in turn, and check that the result equals the plane value minus that corner's weight times its plane value. This pins the missing-as-zero rule for every corner. Both `PROPS_CELLS` and `PROPS_CELL` should run, so that all nine fields are covered.